The import writes a catalogue but no rolls file, so the roll ranges of items can't be checked against the imported game data. Importing should also produce that rolls file. Where the folder has a cubemain.txt, socket recipes should be covered even without a cube import.

Today ImportCatalogue loads cubemain and misc only when withCube is set, writes the catalogue through WriteCatalogue, and returns early if no cube is wanted. Nothing fills files->rolls. I want the rolls text built right after the catalogue is written, from data, strings and the folder name. Its socket recipes come from cubemain, so the cube's table has to be loaded whenever the folder holds one. I check that with FindFileIgnoringCase, not only when withCube asks for it. misc stays tied to withCube, because only the cube file needs it. When no cubemain is present I pass a null table, so the rolls file is still written, just without socket recipes.

A cubemain that fails to load now makes the import unsound even when the cube wasn't requested. That seems right, but it is a behaviour change worth a look. The fuzzer should also build the rolls file with no cube table and require that ParseRollFacts reads it back without problems whenever it holds any words. Tests should also cover a folder that has cubemain.txt but is imported without the cube.